The --time option is meant to show what a transfer itself costs, but today it reports the duration of the whole operation. For "get" it also counts the remote listing before the download. For "put" it also counts that listing, the second listing and the digest comparison after the upload. Since downloads now write and hash while bytes are still arriving, we need a clean figure for the transfer alone. We also need to see how much memory the program holds at its peak, to confirm that buffering stays bounded on large files.

Right now main takes a steady_clock time point just before calling Operate and prints the elapsed seconds afterwards. Every operation is timed end to end. For "get" that includes RemoteDir ahead of Download. For "put" it includes RemoteDir, Upload, a second RemoteDir and CompareWithRetry. The listings and the verification are server round trips that have nothing to do with the transfer speed I want to measure, so the number is noisy and hides what the threaded write-and-hash path in the download code actually buys.

I'll keep main's clock and pass its time point into Operate by reference. The "get" and "put" branches move it forward to the moment right after their first listing. For "put" I take a second time point when Upload returns and, after the verification, add that interval to start. That way the final subtraction in main leaves only the upload. I could instead have Operate return a duration, or time inside each branch. The reference keeps every other operation exactly as it is, since they never touch start and still report their whole run. For "get" the timed span ends when Download returns. The download path now finishes the part file's digest inside B_Download, so waiting for the last writes and the MD5 is probably counted too. That is fair, because it is part of what a download costs.

For memory I call getrusage(RUSAGE_SELF) and print ru_maxrss on the same line, as "seconds=<s> maxrss_kib=<KiB>". This is a process-wide peak, not one limited to the timed span, and the header comment should say so. On Linux the value is in kilobytes. On some other systems it is probably bytes, so the label only holds where KiB is the unit. The output line changes shape, so any script that parses "seconds=" exactly still needs a look. The usage comment at the top needs updating to describe the new line.

A test should check that --time prints one line matching the new format. It should check that the exit status stays 0, 1 or 2 as before. For "get", the reported peak memory should stay roughly flat as file size grows, given the bounded pending buffer. For "put", the seconds figure should not include the verification.